In Test mode, once the only questions left in the sequence are ones that can never be answered right, the Test keeps starting new rounds and never ends. At that point the Test should be over, and it should stay over, just as when no question is left.

Today NextAtEnd, in eamTestMode, calls SetFilterQuestion(false), then IncrementCycleCounters, and starts the next pass with First(). A question is presumably filtered out of the sequence only once it has been answered right. So a question whose answers can never count as right stays a member for ever, and the rounds go on endlessly. I give CBaseItem a CanBeAnsweredRight hook whose default is false, so I can ask each member whether it can still be got right. I add a const helper, AnyMemberCanBeAnsweredRight, that looks only at members that are in the sequence.

If no member passes, I don't just return false. Returning false alone would leave those members in the sequence, and the next Next would probably find them again. Instead I clear qsInSequence on every remaining row with RemoveFromSequence, refresh the grid with FillGridList, and return false. That makes the finished state the same as an empty sequence. The header comment on Next needs a note about this. A test should show that a Test made only of unanswerable questions ends after one pass and that a later Next still returns false. It should also show that a mix with an answerable question keeps cycling.